When saving a shooter record fails, the user only sees "Fehler beim Schreiben der Daten !" with no reason. Where a reason does reach the screen elsewhere, it is the raw database driver text, usually in English and meaningless to our users. A shooter who already exists, a damaged database file and a write-protected file all look the same. Every storage error should read as a German explanation. A duplicate shooter in particular should be reported by name, for example that a shooter "Meyer, Anna" already exists, so the user knows what to fix.

Today every failed query in DataTable, whether in load, checkUnique, execInsert, execUpdate or execDelete, builds its message by appending query.lastError().text() to a German prefix such as "Fehler beim Schreiben in die Tabelle %1: %2". That appended part is whatever the SQLite driver says, so the user gets a German sentence with an English technical tail. On top of that, ShooterRecordDialog::OK_ButtonClick throws away the stored error text entirely and shows only the generic line. I want every place that takes text from a QSqlError to go through one translator, StoreErrorText from store/storeerror.h. The database-opening code will use the same helper, and the dialog will append TData's errorText() beneath its headline.

There are two ways a duplicate shooter can surface. One is checkUnique, our own pre-check, which currently says "Ein Datensatz mit … ist bereits vorhanden" and lists field names. The other is the database refusing the INSERT or UPDATE through a unique constraint, for instance when another writer got there first. Both should name the shooter. So I add a shooterOf helper. It returns "Name, Vorname" only when the table is PersData, compared case-insensitively against TableSchema::persData().tableName, and only when both fields exist and their indices fall inside the values vector. Any other case yields an empty string, and checkUnique then falls back to the existing wording, so other tables keep its message.

For the refused-write path I introduce failWrite. It asks StoreErrorText for the German explanation and passes the shooter name along as context. If ClassifyStoreError on the raw error text reports StoreFault::Duplicate, the explanation already stands on its own. Wrapping it in "Fehler beim Schreiben in die Tabelle …" would read badly, so I only capitalise its first letter and fail with that. Any other fault keeps the table prefix. I considered classifying inside each exec function, but both insert and update need exactly this, so a single private helper keeps them the same. Prepare failures and delete failures stay on the plain prefix-plus-translation form, because a duplicate cannot occur there and there are no values to name.

Some edge cases. The capitalisation uses left(1) and mid(1), so an empty explanation comes out empty rather than crashing. shooterOf joins with ", " even when one part is empty, so a row with a blank Vorname yields "Meyer, ", which is acceptable but worth keeping in mind. failWrite depends on ClassifyStoreError recognising SQLite's unique-constraint wording. That needs checking in storeerror, and I probably have to confirm how StoreErrorText uses its second argument there.

The header needs QSqlError included and declarations for shooterOf (const) and failWrite, placed next to checkUnique. The TData connection code and the probe code move to the same translated texts, so the whole storage layer speaks German consistently.

Tests should cover several things. Inserting a second PersData row with the same unique fields through checkUnique should give "Ein Schütze „Meyer, Anna“ ist bereits vorhanden." A constraint violation that bypasses the pre-check should produce a capitalised duplicate message without the table prefix. A duplicate in a non-PersData table should keep the field-list message. A read-only database file should produce the table prefix followed by German text rather than a raw driver string. Finally, the dialog should show the explanation on a second line when errorText is non-empty, and only the headline when it is empty.